The video benchmark's setup makes a temporary home under a hard-coded /tmp path. If that folder cannot be created, it quietly uses a fixed shared /tmp folder instead. The home should sit under the system's temp directory. When it cannot be created, there should be no home at all, so nothing is written into a shared or wrong location.

Right now conversion() builds its home with mkdtemp on a fixed "/tmp/tavrin-bench-video-XXXXXX" char array. If mkdtemp fails, it sets c.home to "/tmp/tavrin-bench-video" and passes that to platform::Paths::setHome. That fallback is a shared, predictable directory that other runs may also use. It also ignores TMPDIR, because the /tmp prefix is written into the code. I'll build the pattern from std::filesystem::temp_directory_path() joined with "tavrin-bench-video-XXXXXX", keep it in a std::string, and hand its data() to ::mkdtemp so it fills in the name in place. That needs <filesystem>.

On failure I'll set the home to an empty string instead of aborting the way the status fuzzer's setup does. The reason is that an empty home is now handled on purpose: the new transport test expects "The attachment could not be written." and expects nothing to appear at /Outbox. With no home, the recording's files are refused rather than written below the filesystem root. A comment should say this. Whether every other Paths consumer used by the benchmark copes with an empty home still needs a look.